The Schedules screen's game date boxes are named as though they hold a birth date (txtBirthYear, cboBirthMonth, cboBirthDay), but they hold the game's date. The names should say "game" so the screen reads honestly. The tests that drive the screen by control name must follow.

In gameFollowedAcrossScreens, the test fills the schedule form by putting values into controls by object name. It uses txtBirthYear, cboBirthMonth and cboBirthDay for the game's year, month and day. Those names look borrowed from a player's birth-date entry. On the schedule screen they are misleading. The accessible name on the year box already reads "Game year". The control names are moving to txtGameYear, cboGameMonth and cboGameDay, so this test has to use the new names. Otherwise test::put will not find the controls, and the game will never be entered.

Here I only rename the three keys. The values stay the same: 1997, Jun, 15. The other controls also stay as they are, from cboOpponent through cboHomeVisitors. The schedule screen itself and the other test helpers, such as scheduleRow, gameEntries and kEntryFields, change together with this. There are probably more spots to check. Any remaining use of the old names in the screen's code or the other tests still needs a search. The test should still show no messages after the click, which confirms every field was found and filled.